When the logo show's first picture fails to load, the error box appears and the opening video starts at once, cutting off the logo sound. The show should take no clicks and let its sound play to its end, and only then move on. If no sound is playing, the opening video should still follow straight away.

Today, in open_slide_velk, a failed set_FileName on 01.bmp shows "Errore: " plus the load error. If the screen is still the slide_velk screen of the same generation, the code calls stop_timer and open_sigla_or_menu. That jumps to the opening video even while velk.wav is still playing. The wanted behaviour is for the end of that sound to lead on, and the sound-end handling probably already does that. So here I only need to return early and leave the screen waiting.

Returning early is only right when something will end the show. With audio at -1, or velk.wav missing, nothing plays, and waiting would strand the user. So I check g.main.SoundPlayer1: it must be playing, and its FileName must equal logo_file(g, "velk.wav"), so another sound does not count. Otherwise the code keeps the immediate hand-off. A test should cover three cases: the sound plays, the sound file is missing, and audio is -1. In the playing case, clicks must be ignored and the screen must move on only once the sound ends.